Loading a picture currently makes the image reader work out the format from the file's content by asking every image plugin in turn, so each load brings in all plugins even for a plain JPEG or PNG. That costs time and memory, notably at startup. Common formats should go straight to the plugin they belong to, whatever the file is named. Rarer formats must still load by probing. Files that only begin like a picture, or are empty, must still be refused cleanly, both at full size and when a smaller size is asked for.

Today `loadPictureFile` builds a `QImageReader` on the path and turns on `setDecideFormatFromContent(true)`. The suffix is ignored, which is right, because a library file called ".jpg" may really be a PNG. But deciding from content means Qt asks each plugin whether it can read the data, and that loads every plugin there is. This happens on every call, and probably on the start screen too, which the startup benchmark measures.

My plan is to open the file myself, peek at its first 12 bytes and match them against a small table of signatures: JPEG, PNG, GIF, BMP, TIFF in both byte orders, and WebP, whose marker sits at offset 8 after the RIFF header. On a match I give the reader that format and turn off both automatic detection and content-based detection. Without a match I keep probing, so a format such as PPM still loads under a wrong name. I prefer this to trusting the suffix, which is exactly what the existing behaviour avoids. I also prefer it to keeping the probing, which is the cost itself. The same decoding, returning a plain `QImage`, also helps callers that only want a pixmap and shouldn't hold a second copy.

Edge cases matter because a signature is only a guess. A file that starts with "\xFF\xD8\xFF" and then text, a bare PNG signature, or a cut-short "GIF89a" must fail inside the chosen plugin and return null, not crash or produce an empty image. Any text beginning with "BM" gets sent to the BMP plugin and has to be rejected there. An empty file gives a short peek, so no signature matches, probing runs, and it still has to come back null. Because `mid` on a short buffer returns fewer bytes, short files simply fail to match.

The tests need to pin down two things. The first is a data-driven case writing each format under a misleading name, or with no suffix. It should skip when there is no writer plugin for that format. It checks the full size of 400×200, and a 100×100 bound yielding 200×100, so the aspect ratio is kept. The second is a set of truncated or fake files named "kaputt.jpg", which must give null both with and without a bound.